The check runner that drives a volume consistency check through control requests lives loose at the top of the tools tree, in a namespace called `wfstool`. Every other wfs piece in the project, such as `wfs` and `wfs_test`, uses its own directory and an underscore-style namespace. The runner should move under a wfs-specific tools directory, and its namespace should read `wfs_tool`. Tests and any other callers must include it from the new location and use the new name. Behaviour must not change: same control codes, same listener interface, same outcomes.

Right now the check runner's header and source sit directly under tools and open `namespace wfstool`. The header declares the control request codes, starting with `CONTROL_CHECK_BEGIN = 14201`. It also declares the `check_listener` interface, `check_outcome`, `run_check`, and `describe_faults`, which formats fault bits into readable text. The two test files that exercise the check, the control-protocol test and the broken/fixture volume test, include "tools/check_run.h". They subclass `wfstool::check_listener` and call `wfstool::run_check` with flags such as `wfstool::CHECK_REPAIR_ALL`.

Nothing here is broken. The issue is placement and naming. Other tools will probably sit next to this one, and a bare tools/check_run.h says nothing about which filesystem it belongs to. The `wfstool` spelling also clashes with `wfs` and `wfs_test`, which the test already uses side by side with it (`wfs_test::KernelVolume`, `wfs::check_control`). I will move the header and source into tools/wfs and rename the namespace to `wfs_tool`. The source's own include then becomes "tools/wfs/check_run.h", and both its opening namespace and its closing comment change to match.

I could have kept the old namespace and only moved the files. I could also have left a forwarding header or a namespace alias for the old name. I am not doing either. The callers I know of are in-tree, and an alias would keep two names alive for the same thing, which undoes the point of the cleanup. A hard rename also means the compiler finds every stale reference for me. The contents of the namespace stay as they are: the control codes, the `check_outcome` fields the tests read (`end_status`, `faults_left`, `faults_mended`, `nodes`, `record`), and the listener's `NodeAtFault` and `StepFailed` overrides.

In this control test, every use of the old namespace has to change. That covers the `NoListener` base, the return type and locals of `CheckThrough`, the `run_check` call inside it, and each `CONTROL_CHECK_BEGIN`/`STEP`/`END` passed to `control`. It also covers the `CHECK_REPAIR_ALL` flag given to `start_record`. Names under `wfs::`, such as `wfs::CHECK_MAGIC` and `wfs::CHECK_BLOCKS_ALREADY_SET`, belong to the filesystem and stay untouched. I have to be careful not to sweep them into the rename.

Beyond the two test files and the runner's own source, the build description has to learn the new source path. Any command-line front end that calls `run_check` or `describe_faults` also needs its include path and namespace updated. I still need to search the project for "tools/check_run.h" and for `wfstool::` to be sure nothing else refers to them. Stale references will mostly show up as compile errors. Build files that list sources by path may fail differently, or the runner may simply not be linked into a target, so those need a direct look.

The existing tests already pin down the behaviour. After the rename they should compile and pass unchanged. The control test checks several things. A wrong magic is refused and leaves no check open. A check belongs to the descriptor that began it. Changes wait while a check runs. Closing the owner aborts the check. An entry that names an ancestor is reported once. The broken-volume test checks that faults are found and repaired and that a second run comes back clean. I don't plan a new test for the move itself. Passing this suite against the relocated runner is enough to show that the control codes and listener contract came through intact.